The text-file reading test has a small helper, used in only one place, that encodes a string with a byte-order mark. It adds indirection without adding meaning. The test should build its byte-order-mark cases directly where they are added, so the data table reads on its own.

Right now `withMark(encoding, text)` wraps a `QStringEncoder` built with `Flag::WriteBom` and returns the encoded `QByteArray`. Its only caller is the data function that loops over `Utf8`, `Utf16LE`, `Utf16BE`, `Utf32LE` and `Utf32BE` and adds one row per encoding and tag. A one-use free function in the anonymous helper area makes a reader jump away from the table to see what goes into each row. So I drop it and construct the encoder inline in the row.

The one detail to keep is the type. Calling a `QStringEncoder` returns a lazy encoding result, not a `QByteArray`. The helper converted it through its return type, and streaming it into the test row needs the same conversion, so I wrap it explicitly in `QByteArray(...)`. The row names, the expected values and the later "pieces" rows stay as they are. The existing data-driven checks still pin down that each marked encoding decodes to the expected lines, so no new test is needed.